The include blocks in the chart tests and chart sources are out of order. Project headers are listed arbitrarily, and the grouping blank lines sit in the wrong places. This makes diffs noisy and merges conflict-prone. The headers should be sorted alphabetically, with consistent group separation.

In this test file the corvane chart headers come in a haphazard order: qvtGanttDocument, qvtGanttRow, qvtGanttBar, then qvtBarConnection. The support headers follow directly with no separating blank line. The gtest include is then split off from the standard library headers by an empty line. The sibling sources qvtBarConnection and qvtGanttRow have the same problem, with qvtGanttBar listed after the media and objects headers. I'll sort each project-header block alphabetically by path, so qvtBarConnection and qvtGanttBar move ahead of qvtGanttDocument. I'll put one blank line between the corvane block and the test-support block, and keep gtest together with utility and vector.

This is purely a reordering. No include is added or dropped, so behaviour stays the same. A reorder like this can only break the build if a header quietly depends on something included before it. Probably none of these do, but the way to pin that down is to build and run the existing test suite. No new test is needed.